The check in InfoTellsClipLength that runs a lone copy of the CLI, with no video plugin beside it, calls the copy straight through std::system. Those runs have no 300 s cut-off, so a hang stalls the whole suite. Their output goes to ad-hoc files or leaks into the test log, unlike every other CLI test. The copied program should run the same way as the installed CLI: bounded in time, with exit code and stderr captured.

Today the fixture's `run` helper always builds its command from QC_CLI. It adds `timeout 300`, quotes each argument, and sends stdout and stderr to files in the test folder, returning an Outcome. The lone-copy check in InfoTellsClipLength cannot use it, because it needs to launch `alone/quipcanvas-cli` instead. So it builds its own command strings. The render call has no redirection, and the info call sends stderr to a separate `err` file that is read back by hand, with WEXITSTATUS taken from the raw status. Neither call is wrapped in `timeout`.

I'll give `run` a third parameter, `program`, defaulting to QC_CLI, so every existing caller stays as it is. A second helper just for copied binaries would repeat the command building and redirection. The copy lives in our own folder, so its path fits the helper's rule that what it runs needs no quoting. The old code didn't quote it either. The comment on `run` should now say it may run a copy at `program`.

The rewritten test should pin down three things. Rendering template 3 through the lone copy exits 0. Running info on the clip with that copy exits 1. Its stderr mentions "video plugin", and the message is printed when the check fails. A hang now ends with exit 124, which fails the exit-code checks instead of stalling the suite. Reading `clip.err` replaces the separate `err` file.